When a user types a value into the table grid, it is stored as a number if the engine reads it as one. So text like "007", "1e3" or a 20-digit code gets stored as a number and then shows differently. A typed text should be stored as a number only when the grid would show that number back exactly as typed. Otherwise it should stay the text the user entered.

Today NumberLiteral accepts whatever text the engine would read as a number. That covers leading zeros, hex, a leading plus, short exponents, and integers too large for 64 bits that fall back to a real. Storing on that basis silently changes what the user typed. "007" comes back as "7", and "12345678901234567890" loses digits. I want a stricter test that builds on NumberLiteral rather than a second parser. I parse with NumberLiteral, then accept only if DisplayValue of the result equals the input byte for byte. The round trip through DisplayValue makes the grid's own formatting the single authority, so a separate grammar can't drift from it.

Edge cases: "-0" must fail. So must "1.50", "2.0", "1E+20", surrounding blanks and the empty string. The 64-bit bounds must pass, and "9223372036854775808" must not. The test should check fixed lists both ways. It should also take seeded random integers and reals, show each as DisplayValue, and confirm each round-trips to the same number. Finally it should store each one in an untyped column and check that a DisplayRow read gives the same text back. The edit handler's TypedValue probably still needs a look to use this.